Deleting an auxiliary-table item (and likewise a product, company or client) can remove a row that another session has just started referencing. The "in use" check runs only before the delete, outside its transaction, so a concurrent insert can slip in between. The deletion should recheck usage atomically and refuse cleanly by telling the caller, so no record ends up pointing at a deleted item.

Right now ItemTabelaEmUso runs a plain SELECT 1 on seguros against the item's column. ExcluiItemTabela opens a Transacao, checks the loaded row with ConfereCarregado, records the rastro and deletes. It never looks at usage again, so it relies on a check the screen made earlier. Between that check and the DELETE, another session can save a seguro that references the code. I want the usage check inside the transaction, after ConfereCarregado, and done in a way that coordinates with writers that reference the row. The other registries and the proposal code now resolve references through RegistroEmUso (existe takes a shared lock during saves), so ItemTabelaEmUso should call RegistroEmUso::usado with def.tabela, the code and the seguros/colunaSeguros pair. That keeps the lock and usage logic in one place instead of writing a SELECT ... FOR UPDATE here.

ExcluiItemTabela then returns bool. It returns false before the rastro is written and before the DELETE when the item is in use, and true after commit. Returning without commit probably rolls the Transacao back, which is worth confirming. The early return when colunaSeguros is empty stays as it is, so tables with no link can still be deleted. Callers and the header declaration need updating so they react to false, likely with the existing refusal message. A test should pin down that deleting a referenced item returns false and leaves both the row and the rastro untouched, and that deleting an unreferenced item returns true.